The simulator's account service and its cameras each carry their own copy of the protocol-violation bookkeeping: printing to stderr, counting, and keeping a bounded list of recent messages. The copies are near-identical and can drift apart. The wanted result is one shared recording behaviour that both services use, with the same observable results as today.

Right now SimAccountServer::ReportViolation prints "orbisight-sim: account: protocol violation: ..." to stderr. It then bumps violationCount_ and appends to violations_, trimming the oldest entry once the list passes 200. All but the printing happens under countsMutex_, the same lock that guards counts_. SimCamera does the same thing under its own violationsMutex_, and its prefix adds the camera id. I am moving this into a small SimViolationLog in sim/common. It holds its own mutex, the running total, and the recent list. It takes a label ("account", or "camera " + the id). The service methods then become one-line forwards to Report, Count and Recent.

I am not keeping the log behind countsMutex_. Violations and counts are unrelated, and sharing the lock only coupled them. One trap is in SimCamera: violations_ is built from state_.Id(). That only works if state_ is declared before violations_, and I need to check the member order. A test should check three things: the count keeps rising past 200, the recent list keeps only the newest 200 in order, and the stderr prefix still matches each service.